Cargo's error messages about the checkout's own faults are being masked. The strings from manifests and lock files outside the checkout include cargo's own table and field names, such as "dependencies", "package" and "version", so those words get hidden. Only the outside files' private strings should be masked. Cargo's public vocabulary should stay readable. Reading large outside documents should also stop building a full tree just to collect their strings.

Today `OutsideStrings::add` takes a whole parsed `json::Object` and recurses through it with `add_text` and `add_value`. It records every key and string value of at least `kMinOutsideStringBytes` bytes as held outside or inside. That means the whole document has to be converted into a tree first, even the parts nothing else reads. Worse, every key of an outside manifest gets masked unless some file in the checkout happens to hold the same key, and that includes the words cargo's messages use all the time.

I will make `add` take a single `std::string_view` and have the TOML reader feed it every key and string as it walks the parsed document. The reader will keep in the tree only the values whose key paths `may_hold_manifest_fact` accepts. Inside `add`, I drop short strings and anything found in a sorted list of cargo's own words, using a binary search. A `static_assert` checks that the list is sorted.

This removes the json include from the header and the two private helpers. The caller must work out `outside` before reading. Tests should pin down three things: a cargo field name from an outside file stays unmasked, a private outside string is still masked, and a string that an inside file also holds stays unmasked.